When several games save screenshots into the same folder at once, such as two windows or parallel test runs, they can pick the same file name, and one picture silently replaces the other. Each saved picture should be kept whole under a name of its own.

Today the only whole-file writer is WriteFileAtomic. It writes to a mkstemp temporary beside the path, flushes it, and renames it over the target. A rename always replaces whatever is already at the path. So two writers that both judge a name free can both succeed, and the later one wins. I want a variant that creates the file but refuses an existing one and reports that case apart from other failures. The caller can then retry with the next name. I am keeping the temporary-file step and then linking the temporary to the final name. link fails with EEXIST rather than replacing. Opening the final path with O_EXCL would reject an existing file too, but a reader could then see a half-written file. With the link, readers only ever see the finished file. I am moving the temporary-writing and folder-sync code into shared helpers so both functions use them. The temporary is always unlinked afterwards, and the folder is synced only after a link succeeds.

The flag has to be cleared on entry and set only for EEXIST. A missing folder must count as a failure, not a taken name, and must leave nothing behind. The test should pin down several things. A first write succeeds with the flag clear. A second write fails with the flag set and the path in the error. The original contents survive, and no stray temporaries are left. The screenshot saver probably still needs to use this and retry on a taken name. A threaded test there should check that every picture is distinct and decodes intact.